A guide (reference securities) answer from the server is collected in memory with no limit. A server that keeps sending security or list records, whether faulty or newer than we expect, makes the process grow until allocation fails or the machine starts swapping. Such an answer should instead fail cleanly once the records it holds pass the answer's byte bound. The listener should get a bad-response error whose text says the securities list was too large and gives the limit. Answers within the bound must parse exactly as they do today.

Today `ReadSecurity` and `ReadEntry` each parse one record and call `push_back` on `securities_` or on `lists_[kind_ - 1]`. Nothing checks how much has already been gathered. The per-record size is capped through `SetMaxRecordSize(kMaxSecurityRecord)`, but the number of records is not. The decoder is gaining a catch for `std::bad_alloc` around `ParseBlock`, which turns running out of memory into a bad response. I treat that only as a backstop: by the time an allocation fails, the process may already have pushed everything else out of memory.

My plan is to route both appends through one templated helper. It first adds up what is already held: every security plus every entry in every list, each counted at its `sizeof`. From that it works out how many more records of this type fit under `maxAnswerBytes_`. If none fit, including the case where the held bytes already meet or pass the bound, it sets error text naming the limit in bytes and returns false. The caller then returns `TesselError_BadResponse`. The check must cover the whole answer, not each vector alone, because the lists and the securities share one budget.

Plain `push_back` doubling would also break the bound from the other side. A vector at capacity can reserve twice its size even when only a few more records are allowed. So when the vector is full, I reserve its current size (at least 16), but never more than the remaining room. Growth stays geometric while capacity stays within the bound. Recomputing the held total on each append costs a walk over the lists, which is probably a small, fixed number.

Two smaller changes go along with this. The slack on `kMaxSecurityRecord` moves from a literal 2048 to `JRecordSize::kAppendedBytes`, the shared allowance the feed parsers now use for values a newer server appends. The log source name drops its "src\\" path prefix, as in the feed parser. A test should send a guide answer whose records go past the bound and expect one `TesselError_BadResponse` with the text "Securities list too large: more than N bytes of records". A second answer just under the bound should still deliver every record. I also want a case that mixes securities with list entries, to show they count against the same limit.